The traffic book treats every drop in an interface's 32-bit byte counter as a wrap. When a driver resets its statistics without recreating the interface, the book adds nearly 4 GiB of phantom traffic. When the charged link goes away, its totals are only handed back once and can be lost. A restart of the program in the same boot charges traffic that was already paid. A step back should count as a wrap only when it is plausible, traffic of a dropped link should wait until it is settled, and a new run should count only what moved since the last payment.

Today `Advance` turns any lower reading into `now + 2^32 - previous`. A counter going from 5,000,000 back to 4,999,000 therefore adds almost the full 32-bit range to the totals. `Observe` also returns an optional with the totals of the charged interface when it leaves the table. The caller gets that value on that tick only, and the test fixture keeps it in a `gone` member. Nothing records what has already been paid, so a new run reads the table afresh and charges the whole counter again.

For wraps I want a bound. No link moves 2 GiB within one timer step, so I compute the modular difference `now - previous` and accept it as a wrap only when it is below `0x80000000`. Otherwise I treat the lower reading as a restart from zero and count `now` itself. The boundary needs care: a step back of exactly 2 GiB gives a wrapped value of exactly `0x80000000`, which is not below the limit, so it counts as a restart. I pin this with table-driven cases. From 2147483648 the readings 0 and then 10 give totals of 2147483648 and 2147483658. From 2147483648 the readings 4294967295 and then 2147483646 give 4294967295 and 6442450942, a wrap of just under 2 GiB. From 5000000 the readings 4999000 and then 5000 give 9999000 and 10004000. The old multi-tick wrap sequence stays as a case with its totals written out. Each case rebuilds the book and clears the fake interfaces, so the cases do not leak into each other.

For a dropped link I would rather not pass a one-shot return value around. `Observe` returns nothing. When the charged entry is erased, its totals go into an unpaid balance that `Unpaid()` exposes and `ClearUnpaid()` empties once the form has settled it, and `charged_` is reset. An interface that was never charged adds nothing to the balance, and all-zero totals are skipped. The test for a recreated interface checks both directions of the unpaid balance and that nothing is charged afterward. It then clears the balance, removes `lo` and checks that the balance stays at zero.

To carry a payment across runs, `ResetCharged` takes the interface's description and stores a paid mark: index, name and the raw sent and received counters at that moment. `PaidMarks()` lists the marks, and `PaidRevision()` changes whenever the paid state changes, including when an entry that holds a mark leaves the table. That lets the form save only when something moved. On start, `ResumeFrom(mark, meter)` restores the totals as the advance from the marked counters, through the same wrap rule. It returns true only when the same number is still in the table under the same name. A different name under that number, or a number no longer present, leaves the fresh totals alone and records no mark. I test these four cases, including a mark near the top of the range that wraps to 7296. I also test that a mark is forgotten with its interface and that the revision changes when it is.

The rest of the caller side follows from this. Form1 loses `ApplyCarryOver` and gains `PayFor`, `SettleUnpaid`, `ResumePaid` and `SavePaidIfChanged`, plus `SetBootId`, so that marks from another boot are dropped. Those paths probably still need a careful look against the new `Observe` signature.

One more case is worth a test: the same interface number listed twice in one table. Only the first row should be read. The second row's 900000 must never show up, and the first row's counter should be followed from 1000 to 1500. I am not sure the loop in `Observe` already guarantees this, so I will check it there.